The same small helpers are copied across many UI files. These are the "is the UI in Persian" check, the "is this transfer queued or running" check, and the indigo-to-sky brand gradient that is rebuilt by hand wherever a pill, badge or icon tile is painted. The copies can drift apart. Each helper should be defined once and shared so every screen behaves and looks the same.

In this file the anonymous namespace holds a private underPersian() and a private isActive(TransferStatus), both duplicated elsewhere. The running-status badge builds its own QLinearGradient from 0x5B5BF6 to busyBlue, corner to corner. busyBlue is the same 0x0EA5E9 sky used elsewhere, so it matches the brand gradient. Now that underPersian() lives beside tr() and brandGradient is public next to GradientButton, I drop the local copies and call the shared ones. Here the badge fills with brandGradient(box). I move isActive out of the anonymous namespace so other transfer code can use it instead of its own copy. Its header probably needs a declaration, which I still need to check.

Once a helper becomes global, any leftover local copy with the same name in a global-scope anonymous namespace makes unqualified calls ambiguous. So every copy has to go. Where a call was qualified through a detail namespace, as in settings, it now has to point to ::underPersian(). A test should confirm that isActive is true only for queued and running. It should also confirm that the badge gradient still runs corner to corner with the same two colours.